When the program crashes, unsaved edits to the open tournament are lost. The program should keep a recovery copy of the unsaved work as it changes, and offer it back on the next open. Otherwise a crash in the middle of a session throws away rounds that were already entered.

Today the only way the tournament reaches disk is SaveTournamentFile. That routine works on a non-const CTournament, handles the backup, and resolves names and results into a CFileResult. A recovery copy needs something lighter. It has to write the tournament's text the same way a save writes it, with the title as it stands, to a path of its own choosing. It must replace any earlier copy whole, make no backup, and leave nothing half-written if it fails. So I am declaring WriteTournamentCopy, which takes a const tournament and returns 0 or the errno of the failing step. Reusing the save path would drag in backups and a CFileResult the recovery writer has no use for.

The implementation can probably lean on CNewVersion's create, write and commit, with -1 for the mode argument. The document also needs a modified signal so the writer knows when to run. It needs a Recover entry point as well, and the main window needs code to offer the recovery. A test should show that a copy matches a saved file byte for byte. It should also show that a failed write returns nonzero and leaves the earlier copy intact.